The note and fingering routines keep their state in globals: a process-wide list of notes, a hidden tail pointer, and a single translation arena that every string and array is taken from. That stops two translations from running side by side, forces tests to reset shared state between cases, and ties the lifetime of every result to one global reset. The wanted outcome is that callers own the memory and the note list that these routines fill, so that separate translations and tests do not interfere and each result lasts exactly as long as the caller's storage.

Right now `substr`, `append`, `inscoda_notes`, `get_fingerpos_array` and `array_to_fingerpos` all take their memory from `translation_arena()`. `get_notes` fills the global `notes` through `inscoda_notes`, which keeps a file-local `notes_tail`, and `reset_notes` clears both. The arena header still declares `g_translation_arena`, `translation_arena()` and `dictionary_arena()`, and its comment says everything goes when the next translation starts. I want to remove those globals, so every function here that allocates has to receive its arena from the caller.

I plan to pass an `Arena&` as the first parameter of each allocating function. The note list and its tail go into a small caller-owned `NoteList`, so `reset_notes`, `inscoda_notes` and `get_notes` take that too. In the fingering code, `compute` will take an arena too, so it can declare a local `NoteList`, pass `notes.notes` to `get_fingerpos_array` and print from the same list. I could have kept a thread-local arena or a scoped setter around the old globals. That would leave the hidden coupling in place and would not help tests that want their own `Arena` member, so explicit parameters are the better choice.

`intervallo` is the awkward one. It returns `tonica` unchanged for degree "1" and a natural letter from `natNotes` when no alteration is needed. For an altered degree it calls `append`, which allocates. Giving it an arena parameter would spread the arena into a function that otherwise only reads tables. The spellings form a closed set: seven letters times the four alterations in `alt`. So I will add a static table with those 28 strings in the same order as `alt` and index it with `natIndGrado` and `k`. `intervallo` then never allocates, and it can return `const char*`, which also removes the three `const_cast`s. Its only caller here, `get_notes`, copies the result with `arena.str(n)` before storing it, because `inscoda_notes` takes `char*`. So the const result never reaches a mutable slot. Any other caller still needs a look, because none of them may write through what `intervallo` returns.

Some edge cases have to keep working. The guard in `substr` on null or empty strings, negative `begin` or `len`, and an out-of-range length stays the same. `append` with a null operand still gives an empty or one-sided copy. `array_to_fingerpos(nullptr)` still returns the all-x string, now copied into the caller's arena. When `root >= 0` and `degree_semitones` succeeds, `get_notes` still writes the pitch override to the tail, now `list.tail`. For the 28-entry table I must make sure the row order matches `natNotes` and the column order matches `altVal` (bb, b, #, x).

Other code has to follow. The header declarations need the new signatures and the `NoteList` type, and the include of the arena header moves there. The fingering code changes as sketched: `construct_fingerpos` and `fingering_of` take the arena, and the trace files are passed in rather than opened inside. Chord-array code calling `get_chord_array` needs an arena as well. Any remaining user of the global `notes` or of `translation_arena()` will fail to compile, which helps me find them all.

For tests, the fixture can hold its own `Arena` and dictionary and drop the `chords_clear` setup. The fingering table cases such as "Cmaj7" and "C#m" should give the same strings as before. I would add a check that `intervallo` spells a sharp or double-flat degree correctly and returns the same pointer twice, which shows nothing is allocated. I would also check that two `NoteList`s filled from separate arenas do not affect each other.